Recording a prefab's stored values is heavier than it needs to be. Every value, including a plain number, string or link, gets its own XML section and property item when it is recorded, and collecting overrides renders the current value of every property into a fresh section just to compare it with the stored one. Most component properties are plain values or links, and configurations restored whole never read those sections at all. Recording and override collection should not pay that cost for plain values. Their results must stay exactly the same: the same sections, the same overrides, the same provenance.

Today `PrefabValues::makeValue` builds the same way for every property. It makes a root section, wraps it in a `Kiln::PropertyItem`, writes the property through it and keeps both. `valueSection` does the same for the current value, and `collectOverrides` calls it for every property before comparing it with `section(*value)`. The only laziness is in `take`: when the snapshot holds the values, it drops `section` and renders it from the snapshot on demand. So a prefab with many simple members allocates an XML section and an item per member, and every override pass allocates more, even when nothing differs.

For a plain value or a link, the section `PropertyItem::setValue` writes has one child: a value or link tag holding the value's text or the link's UUID string. I can hold that as a string plus a tag and build the section only if `section()` is asked for it. I use the writing helpers in `Kiln::detail` (`writtenType`, `plainValueText`, `writtenLink`) so the choice of form matches what the item would write. I restrict it to printable ASCII, 0x20 through 0x7e. Any other text might not come back from a section exactly as written, and then my text and the real section could disagree. Those values, and links with no link config, keep going through the item. I would rather fall back than risk a false "equal".

Storing text alone loses the side products the item path computes, so those come along in the plain branch. A link's UUID is parsed into `value.link`. A `Field` property gets the text converted back to its type into `value.converted`, as the item path does below, and is marked `linkFree`. The two new members are mutable and written under the `rendering` mutex, because `section()` is const and moves the text into a real section the first time it is called, then clears the tag. In `take`, when the snapshot becomes the source, the text and tag are cleared along with `section`, so an instance of the prefab keeps neither.

For comparison I add `equalsPlain`. If the current value has a plain form, it compares tag and text against the stored text when that is still held. When the value was dropped in favour of the snapshot, it takes the plain form of the snapshot's member without rendering a section. It answers false whenever it can't decide cheaply, and the caller then does the full section compare. In `collectOverrides` the shortcut only skips a value that was not overridden before; a previously overridden one must still be written even when equal, so I compute `overriddenBefore` once and keep that branch first. `valueSection` also writes the plain form directly. That keeps both sides of any compare built by one rule and skips an item for most current values.

The header has to declare `text`, `textTag` and `equalsPlain`. `textTag` is a `string_view` into the `PrefabTags` constants, so it must only ever point at those static strings. Anything else that reads `value.section` directly instead of through `section()` would now see null for plain values and still needs a look.

Tests should pin down a few things. For ints, strings, links and null links, the section built from the text is identical (`compare == 0`) to the one `PropertyItem::setValue` writes. A string with non-printable or non-ASCII characters falls back to the item path and still round-trips. Overrides collected before and after are the same, including a value overridden earlier and then set back to the prefab's value. A value restored from the snapshot compares correctly through `equalsPlain` without rendering its section. A `Field` still gets its converted value.